Pictures converted from bitmaps without alpha are still drawn with a per-pixel source-alpha blend, which is wasted work because every pixel is opaque. Drawing them should skip that cost and look exactly the same. Merely drawing a picture must not make the surface forget that it is opaque.

The surface now remembers that it is opaque, and any access to its writable pixels clears that mark. In drawScaled, the scaled path reads the source with src.pixels() three times, twice for the rows and pitch and once for the colour table. Since src is a non-const NxSurface&, both calls pick the writable overload. So just scaling a picture onto a frame would drop the opaque mark on the source, and the fast path would quietly switch off after the first smoothed or scaled draw. One way out is to make drawScaled take the source as const, but that changes the signature and its callers, which I still need to check. A smaller fix is to bind a const NxPixelBuffer& once through std::as_const(src).pixels() and read firstRow, pitch and colourTable from it. That needs <utility>, and the code that writes to dst is left as it is.

Other blit and tile paths probably have the same trap, so they need a look. Tests should blit a converted 24-bit picture with linear filtering and scaling, plain, and tiled, and then check that isKnownOpaque still holds. They should also check that every real way of writing to the surface clears it. A render test comparing a blended picture with an opaque one at several scalings, sharp and smoothed, pins down that the output stays identical.